The helper that splits text into lines at CR LF, CR or LF builds a temporary substring for every line before storing it. For large blocks of text this is wasteful. Each line should go straight into the vector, and the output must stay exactly the same.

Today setText clears the vector and then, starting from pos, calls find_first_of("\r\n") to locate each line end. It copies the piece with substr and push_backs that temporary. It then skips at most one CR followed by at most one LF. The result is right, but every line passes through an intermediate std::string. I will walk a pointer across the buffer and emplace_back(start, p), so each string is built once, in place. A string_view would work too, but a pointer range is just as clear here.

The split rules must not change. Empty text gives no lines. A final terminator does not add an empty last line. "\r\r" and "\n\r" each count as two breaks. Only CR LF in that order counts as one. Blank lines between terminators stay as empty strings. A test should cover each of these cases, plus a last line with no terminator, and compare against the current output.